When a catalogue request fails, or the catalogue replies with an ERR item, nothing says which address failed or how. The waiting line and the log should state the address and what went wrong, such as the HTTP status or the server's error item. Both parts should be cut to a readable length, because replies and ID lists can be long.

Right now a TextRequestTicket holds only the finished flag and the reply, so failed() can report that a request went wrong but not where. StartTextRequest knows the address and can store it on the ticket. The ticket can then build its own "address: how" text from its reply. Qt's error string for an HTTP error status already contains the address, and the part after " - server replied: " is the useful bit. When that marker is present and httpStatus is nonzero, I'll rebuild the text as "HTTP <status> <rest>". When the error string is empty, I'll fall back to "HTTP <status>", or to "no reply" if there is no status either.

The catalogue service also needs the same format for an ERR item, where the "address" is the query. So the formatting goes in a free function, RequestFailureText, that both paths call. It cuts each part to at most 200 characters and appends "..." when it cuts. A test should check that an error status loses the repeated address, check both empty-error fallbacks, and check that text longer than 200 characters is cut to that length plus "...".